When a sign or certificate look-up on the smart card fails, callers of the acPKCS11 wrapper only get false back. They cannot tell a refused or locked PIN, or a cancelled PIN entry, from any other card or module failure. So a caller that retries, or moves on to another slot, may present the same bad PIN again and burn through the card's limited retry counter. The wrapper should keep the module's answer to the last card call of a sign or look-up, and callers should be able to ask whether the holder's login was refused.

Right now openSessionOnSlot, findObjects and signString compare each C_* return value against CKR_OK inline and throw it away. In findObjects the loop keeps rv for C_FindObjects, and C_FindObjectsFinal's result sits in rvFinal, but both are gone once the function returns false. From outside, a wrong PIN, a locked token, a cancelled PIN pad and a broken module all look the same, so callers cannot decide whether going on is worth it.

My plan is to add a CK_RV member, lastRv, starting at CKR_OK. I assign it at each place the wrapper already calls the module: C_OpenSession, C_FindObjectsInit, C_SignInit and C_Sign. I keep the assignment inside the existing conditions so the control flow stays the same. In findObjects I set it after C_FindObjectsFinal: the loop's rv if that failed, since it is the first real error, and otherwise rvFinal. That way a clean search leaves CKR_OK, and a failure during the search is not hidden by a successful Final. A public lastError() getter returns the raw value. loginRefused() checks it against CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE, CKR_PIN_EXPIRED, CKR_PIN_LOCKED and CKR_FUNCTION_CANCELED. Handing callers the bare CK_RV alone would make each of them rebuild that list. Treating every failure as fatal would be wrong too, because a slot that is simply absent should still allow a fallback.

There are edge cases. signString returns false before any module call in several places: when hashString fails, and probably on the earlier checks too. Those paths leave lastRv holding an older value, so callers should only read it right after a failure that came from the card. The same is true when openSessionOnSlot short-circuits on !g_initialised or a missing C_OpenSession. Any caller that loops over slots or retries a sign still needs a look, so it can check loginRefused() and stop. Login itself probably happens on a protected auth path during C_Sign or in code I am not touching here. If some other code calls C_Login, it should set lastRv too, or it will not be reflected.

A test with a stub module should pin down four things. C_Sign returning CKR_PIN_INCORRECT gives false, lastError() equal to that code, and loginRefused() true. CKR_DEVICE_ERROR gives loginRefused() false. A failing C_FindObjects followed by a successful Final still reports the C_FindObjects error. A successful search or sign leaves lastError() at CKR_OK.